The audio block still waits on the plug-in's lock. Editor work with thousands of banks can take milliseconds: filling panes, lists and menus when the library arrives, after a search, a category pick or a folder refresh. To keep the block from stalling behind it, that work currently goes through a special "let the block in" step, which is easy to forget. The audio callback should never wait on anything the editor or the host's other threads hold, so slow window work cannot cause dropouts.

Today `showArrivedLibrary` takes `mMutex` and then hands its slow part to `besideBlock`. That part keeps the restored upper and lower banks, calls `showLibrary`, rebuilds both bank selection lists, and re-shows a pane bank when the stored bank is above 0 and below `bankCount`. `besideBlock` wraps the work in a `WDL_BlockLetIn` on `mMutex`. It only helps because `RunProcess` takes `WDL_BlockLock` at the block's level. The search, category, refresh and program-step paths do the same. The real problem is that the block takes the lock at all, and every slow window action has to remember to step aside for it.

I am taking the lock out of `RunProcess`. The block then counts itself as in flight and returns early once a close has begun. `effClose` sets the closing flag and waits for in-flight blocks to end before it touches the mutex. `VSTGetParameter` stops locking. `VSTSetParameter` checks the index range before it locks, because a host may call it from its audio thread. `storedSampleRate` becomes atomic, since the block now reads it without the lock. With no block waiting on `mMutex`, `besideBlock` has nothing to let in. Keeping it as a pass-through would only mislead, so I delete it and inline its work under the plain lock. The code inside stays as it is. `besideFiles` stays, but its comment now speaks only of the MIDI threads. What the host's event call does now still needs a check against the dispatcher.

A test should run the block repeatedly while a large library arrives and while a search runs, and confirm the block never waits. It should also confirm that a restored upper or lower bank is still re-shown only when it lies in range. Finally, a close issued while a block is in flight should finish only after that block has ended.